C callers of the library can reach each conversion only through its own named wrapper. Each call writes a failure message to a stream and returns a status, but it says nothing about which failure happened. A front end written in C, or bound through C, cannot loop over the conversions, pick one by name or converter command, or get a fault code it can branch on and render itself. We want the C interface to expose the same table-driven conversion the C++ side is getting: look a routine up, run it on arrays, get back the fault and its text, with site routines also usable on a placed site.

Today the C shim is a set of extern "C" wrappers, one per routine. Each forwards to geoconv::, most with a FILE* and an int status returned. Site routines reach the C++ Site through site_of, which launders the geoconv_site storage. There is no C way to name a routine at run time. The only signal of why a call failed is the text on the stream. The C++ side now has Fault, message/reason and the Routine table in registry.hpp, so the shim should surface those, not grow a parallel scheme.

First the fault codes. The header defines GEOCONV_FAULT_NONE through GEOCONV_FAULT_RANGE as plain integers. I pin them to the enum with a static_assert, the same way the constants and the factors are already checked, so the two cannot drift apart. geoconv_message and geoconv_reason just cast the int to Fault and forward. The C++ functions promise "" for a value that names no fault, so passing an arbitrary int through is fine, provided the cast stays within unsigned char. That is worth a look for negative or large inputs.

For routines I expose an index, not a pointer, since C has no Routine type. geoconv_find_routine returns the pointer difference from routines(), or -1. A small routine_at helper bounds-checks index against 0 and routine_count() and returns null otherwise. geoconv_convert returns -1 for a bad index and otherwise r->run's Fault as int. That keeps -1 apart from every fault code. geoconv_site_convert also returns -1 when the entry has no run_on_site, because a non-site routine has a null pointer there. Only then does it call run_on_site with site_of(site). Neither writes to a stream, which matches the registry's contract. I considered passing a FILE* too, but the point is to return the code and let the caller render it with geoconv_reason.

Tests should pin several things. Every routine found by name and by command maps back to its own index. An unknown name gives -1. Indices -1 and routine_count() give -1 from both convert calls. A non-site routine gives -1 from geoconv_site_convert. For each routine, the outputs and fault match the named wrapper's, and geoconv_message(fault) is exactly what the wrapper wrote to its stream. For example, EFG84toLLA84 at the origin should give GEOCONV_FAULT_SOLVE, and geoconv_message(0) should be empty. The C header declarations have to match these signatures.